When a scan is requested, the window shows its "scan under way" texts right away, even if the engine refuses the request at once. The user then briefly sees a misleading running state. Those texts should appear only once a scan has actually started.

Today ScanSession takes only the MainWindow. It installs the event filter, sets the scan pointers, and builds a Progress whose poll callback pumps events and reports whether stopRequest is at least 1. Whatever shows the running texts has to do it before or around the session. So a request the engine rejects immediately still flashes them. The first poll of the progress callback is the first sign that the engine is really working. I'll let the caller pass an optional std::function<void()> showRunning into the constructor and run it from the callback on that first poll. std::exchange clears the stored function so it fires only once.

showRunning_ is declared after progress_. It is only read when the callback runs, not during construction, so the member order is fine. The default stays empty, so existing callers keep their current behaviour. The call sites that set up running texts probably need to move that code into this argument; that still needs a look. A test should check that a refused scan leaves the texts untouched and that a real scan shows them exactly once.